The span length in an evaluation's description cannot be left empty. A span that nobody entered is stored as 0 and read back as 0, so a new row prints "Span length [m]: 0" as if someone had measured zero. A span nobody filled in should stay NULL in the EVALS table and read back as "no span". An entered value, including a real 0, should round-trip unchanged.

Today ReadEvalsDescription reads SPAN with next().toInt(), and toInt() turns a NULL into 0. EvalsDescriptionValues then writes r.Span back as a plain int. An untouched row therefore gains a 0 on its first save, and a value that was never entered cannot be told apart from an entered zero. The text columns already avoid this: EvalsTextValue keeps an empty text as NULL. Span needs the same rule, but an int has no "empty" value. So the span fields in the row structs become optional, and two small helpers sit next to EvalsTextValue. One writes an optional as its number or as NULL. The other reads a NULL as none.

Using a sentinel such as 0 or -1 would again mix up a real value with "not entered", so I am not doing that. The other parts have to follow. The report must print an empty field instead of "0". The --span option path must assign into an optional. The zk3 row starts at 0, so I probably need to check that it still behaves as before. The test should check three things. A new row leaves SPAN NULL after a write that only changes another field. Both 0 and a non-zero span store and read back exactly. Resetting the span writes NULL again.